Saving a document in an encoding other than UTF-8 can report the wrong thing when memory runs out. A failed allocation during the encoding checks or the final write can surface as a file error: "Unknown encoding", a claim that a name cannot be written in the encoding, or "cannot be read back". Some of those paths also leak libxml2 buffers, an encoding converter or a node. Running out of memory anywhere in the save should raise std::bad_alloc, never a misleading file error, and nothing should leak. Genuine encoding problems must still be reported as they are today.

Today `RoundTrip` folds every failure into an empty string: a buffer that `xmlBufferCreate` could not make, a failed `xmlBufferAdd`, and a converter that refuses the text. `RequireNamesWritable` then compares that empty result with the names and reports that a name cannot be written in the encoding, even when the real cause was memory. It also treats a null `xmlFindCharEncodingHandler` as "Unknown encoding". That cannot be right here, because `RequireReadableEncoding` has just written a document in that very encoding, so the converter was found moments earlier. A null now can only mean memory ran out. The handler is also closed by hand after `DistinctNames`, which can throw while it builds strings, so the handler leaks on that path.

The rule I want is simple. libxml2 explains why it cannot write or read a document, but from 2.11 on it fails silently when memory runs out. So a failed step that left no error in the messages means memory ran out. I'll put that in one small helper, `RequireWorded`, and call it after each libxml2 step that can fail for either reason: both converter calls in `RoundTrip`, the dump and re-read of the probe, the final verdict on the probe, and in `WriteDocument` a null save context or a negative `xmlSaveDoc`/`xmlSaveClose` result. Buffer creation and `xmlBufferAdd` fail only for memory, so they throw `std::bad_alloc` directly. Buffers and the handler go into `unique_ptr`s so every exit frees them.

`RequireReadableEncoding` currently takes a snapshot of `HasError` and defines failing silently as no error before and none after. That snapshot only matters when an error was already recorded before the probe, and in that case it treats every later silent failure as worded. I'll use the plain `HasError` check through `RequireWorded` instead. I still need to check whether any caller reaches this point with an error already in the messages.

Building the probe needs different handling. The current code checks the pointers from `xmlNewDocNode`, `xmlNewDocText` and `xmlSetProp`. But libxml2 can create a node and then fail to set its name or content without reporting it, so a non-null node proves nothing. It also ignores `xmlAddChild`, which leaves the text unowned if the add fails. I'll move construction into its own function: it frees the text if it could not be attached, then checks the finished probe with the same comparison used on the re-read document. If the probe doesn't hold what it was given, memory ran out. That comparison becomes a shared `IsProbe`, and the probe string moves to namespace scope so both uses see it.

There is one gap `RequireWorded` cannot close. A C-library converter whose module could not be loaded for lack of memory gets reported as an unknown encoding, which is a worded error. The messages class handles that separately: it remembers the refused encoding and opens the converter once more. The callers' memory checks probably rely on that, and `WriteDocument` still raises its "Cannot write the encoding" error whenever the failure was worded. The related filesystem changes follow the same idea: an out-of-memory error code from `std::filesystem` becomes `std::bad_alloc`.

A test should fail each allocation of a non-UTF-8 save in turn, including C-library allocations where the allocator can be replaced. Each run should end either with the same result as an unlimited run or with `std::bad_alloc`. It should never end with "Unknown encoding", a name-not-writable error or "cannot be read back", and it should leave no leaks behind. Separate tests should confirm that a real unwritable name, an unreadable encoding such as UTF-7, and an unknown encoding are still reported as file errors.